The test sources have drifted into mixed formatting. Some statements run far past the line length used elsewhere. Short switch cases are spread over several lines in some places and packed onto one in others. Function braces sit on their own line in some files and on the same line in others. Table initialisers are wrapped by hand. This makes diffs noisy and reviews slower, and any formatting check on the tree flags these files. All test sources should be brought to the project's one formatting style, with no change to what any test does or checks.

The job-test header mixes several layouts. Some lines go well past the width the rest of the code keeps. Examples are the return expression in `textOf`, the `failures <<` line in the report check, the `checkRun` signature, and the `find(">Original Subject: ...")` condition in the Reject branch of the message matcher. The switches in `jobConfig` and in the log check put each short case over three lines, with the statement and the `break` on lines of their own. The `JOBS` table has the Forward and Reject entries bin-packed differently from the others. There is also a double blank line after the includes. The other test files show the same drift: function braces on a line of their own, and hand-aligned arrays of strings and structs.

None of this is a bug. The cost is churn: whoever next runs the formatter over one of these files gets a diff that is mostly whitespace and hides the real change.

I am reformatting mechanically with the project's formatter settings rather than tidying lines by hand. A hand pass would settle on yet another layout and would not stay consistent. Excluding the test directory from formatting would leave the drift in place. With the formatter applied, the results follow one set of rules. Long lines wrap at the width limit. Short case labels collapse onto one line with their `break`. Function braces attach. Struct entries in the `JOBS` table that cannot fit go one field per line. Whatever the formatter decides, I accept it, so the next run leaves these files untouched.

The edge cases are the places where layout touches meaning. The wrapped ternary in the Reject branch must keep the same grouping: the whole `&&` chain is still the condition that picks `i` or `-1`. In another file, the concatenated literal `"From\x7f\x01" "Me\x0c"` is split across lines, and it must stay two separate adjacent literals. Merging them would not change the bytes here, since `M` is no hex digit and so ends the `\x01` escape.

The case labels in the switches must keep their fall-through pairs, Move with Reject and Copy with Forward, in the done check. A one-line layout makes it easy to misread an empty case as a mistake, so I will check that no `break` moves. The aligned initialiser arrays in the resource and page tests must keep the same order and the same count of entries. The resource test indexes `tabs` and `statuses` by positions 0 to 13.

Nothing outside formatting changes, so no test needs new assertions. What pins this down is that the whole suite builds and every existing test behaves exactly as before, including the log, report and no-loss checks in the job tests. A second run of the formatter in check mode over the test sources should then report nothing. It is also worth a look at whether other source files the formatter covers still drift, so the same pass can cover them too.